A box opened with holdBack ignores keys and clicks only for kHoldBackMs after it opens. If it opens behind another window and takes the keyboard later, keys typed for something else can still press its buttons. The hold-back should also apply whenever the box takes the keyboard.

Today the header promises that with `holdBack`, for kHoldBackMs after the box opens, keys and clicks do not press its buttons. That guard counts only from the moment the box is shown. A box that comes up by itself may not get the keyboard straight away, for example when another window is active. When it gains focus later, the window has probably already run out, and a keystroke aimed elsewhere, like Enter or a letter, can answer it. So the guard should start again each time the box takes the keyboard, not only when it opens.

In the implementation I need to restart the hold-back timer when the box is activated or gains focus. This probably means handling the window activation event and resetting the same timer the open uses, keeping kHoldBackMs at 750. I'll also reword the comment here to say "opens or takes the keyboard". A test should show a held-back box without focus, wait past kHoldBackMs, activate it, then send a key at once and check it is ignored, and that the same key is accepted after the delay.